The register benchmark judges the program's full read of a page against the database's own command-line client, but it divides the median of the full runs by the median of the client runs. A slow moment on the machine during client runs inflates the client median, so the program looks closer to target than it really is. The verdict should be stricter and steadier: the program's median against the client's best run. The report should still show the client's median beside its best, so a reader can see how much the client's runs spread.

Today runCase gathers per-run timings for client, raw and full, and takes the median of each into clientMs, rawMs and fullMs. It prints one "medians:" line with the raw/client and full/raw ratios. The judge call then compares fullMs / clientMs against the target, and its message reads "full %3 ms, client %4 ms". Both sides are medians, so noise on the client side pulls the ratio in the program's favour. The statistics benchmark changes alongside this one and, by its own header, judges the program's median against at most 1.5 times the client's best run. This benchmark should follow the same rule.

I will set clientMs to the smallest value in client, found with std::min_element, which needs <algorithm>. The program keeps its median. I considered the minimum on both sides, but one lucky run could then make the program look faster. Comparing its median to the client's best guards against both a slow client moment and a fast program moment, and I will say so in a comment. Taking the minimum assumes client is never empty. Repeat presumably makes at least one run, and median already relies on that, but it is worth checking. The raw/client ratio in the printout now also divides by the client's best. That is acceptable, since it is informational, but the line's wording must say so. I will print "client best … (median …)" followed by the raw and full medians. The judge message will name "full median" and "client best" so the verdict line is unambiguous. The file's header comment also needs one line stating this rule.

No unit test covers this. To check it, I would run the benchmark with a few repeats and confirm that the judged ratio equals the full median divided by the smallest client time. I would also confirm the printed client median still matches median(client).